The Permissions settings tab shows macOS wording on every platform. On X11 it says the permissions are optional, explains what you lose "without it", offers an "Open System Settings" button and tells you to revoke access in System Settings › Privacy & Security. None of this applies there, because X11 has no such permissions. On X11 each permission should say "Not needed on X11" and explain why titles always show and why Close Window works. It should offer no buttons and make no mention of granting, revoking or anything being optional. The macOS tab should read exactly as it does now.

Today PermissionsView builds its whole page from hard-coded macOS strings. These are the intro about the permissions being optional, the per-kind description and "Without it" text returned by texts(kind), a "Granted" status label, an "Open System Settings" button that opens PermissionService::settingsURL(kind), a revoke caption naming System Settings › Privacy & Security, and a closing note about Input Monitoring. On X11 the existing test only checks that both rows show as granted with no request button, and it even expects the macOS revoke sentence there. So X11 users get a page that talks about a settings app they do not have.

The cause is that the view has no notion of which platform's words to use. I want a per-platform wording value passed in to the constructor and kept as wording_. Every piece of text except the kind names and the "Granted", "Not granted" and "Without it: " strings comes from it, and the parts that only make sense on a platform with real permissions are optional. These are the "Without it" line, the open-settings button and the revoke caption, and each row is created only when its wording is present. The other settings pages are moving to a shared Wording table too. InspectionSettings and GeneralSettings have macOS-specific phrasing about Dock, menu bar and macOS shortcut conflicts, so this view follows the same Wording::text helpers, including substitution for the kind name in the revoke sentence. I could have branched on the platform inside this file. But the wording is what differs, not the layout, so a data value keeps the view free of platform checks and lets a test hand it macOS wording explicitly.

The status is the subtle part. On X11 nothing can be granted or requested, yet the rows still need a status. If the wording carries a permission status text such as "Not needed on X11", I put that text in the positive status label. In showStatus I also treat the row as granted no matter what isGranted reports. The not-granted label and the request button then stay hidden even if a read answers false. The status and the granted override share that one optional field, so the two cannot drift apart. On macOS the field is absent, so the label keeps "Granted" and the grant state still follows the real reads.

texts() now returns references into the wording rather than string literals. That is only sound because they point into wording_, which the view owns, and texts() is used only during construction. I keep the symbol names as they are. The open-settings lambda still uses settingsURL, but it is only wired up when the button exists.

The header needs the new constructor signature. It probably also needs a default wording for the running platform, since the X11 test constructs the view with no arguments. That default, and PlatformWording::macOS(), still need checking alongside the wording table. The X11 wording must actually omit the without, open-settings and revoke entries, and must avoid the word "optional" in its intro and closing note.

For tests, the macOS fixture should build the view with PlatformWording::macOS(), and the revoke sentence check moves into that fixture where it belongs. The X11 test should force isGranted to return false and then assert the following:
- both granted statuses are visible and neither not-granted status is;
- "Not needed on X11" appears exactly twice;
- no label starts with "Without it" or "To revoke it", and none contains "optional";
- the two X11 explanations about titles and closing windows are present;
- no push button is visible.